When the system lets the program start one thread but the drawing pool then loses one of its threads, startup can hang instead of ending. A lost thread stays counted as busy, and anything that waits on the pool, such as drawing split over it or the application's shutdown, waits for it. The program should end right away with exit code 1 and the usual "系统无法为程序创建线程" message on standard error. It must not abort, hang or leave a work area behind.

Today startDrawingThreads starts pool threads one at a time. It waits up to 10000 ms for each to arrive at the gate. If one never arrives, it notes that locally, stops, and sets the pool's maximum to the started ones plus the lost one. It returns only the count that started. If threads started before the loss, the caller carries on with a pool that holds a thread that will never run. If none started, main sees 0 and goes on to show a dialog, and QApplication's destructor then waits on the lost thread. Neither outcome ends cleanly.

So I am giving the function a bool* lost out-parameter and making any loss count as failure: it returns 0 even when others started. The "thread not started" reason still fills an empty reason. main reads the flag. On a loss it prints the message, flushes stderr and calls std::_Exit(1), skipping the box and every destructor. Only _Exit avoids the wait on the lost thread. Just returning 0 without the flag would send main down the dialog path, which is exactly where it hangs.

Separately, I am adding a thread-local depth counter behind an RAII ThreadRefusalHandled, queried through threadRefusalHandled(). canStartThread holds one while it probes. The std::async call sites that fall back to deferred on std::system_error (the dictionary open in Startup and the picture decoding) hold one too. That probably lets whatever watches for refused threads tell an expected, handled refusal from a real one. How that check is used elsewhere still needs a look. The work-area test should run both the always-refused case and the "#2" case, where the pool's first thread is lost. Each must end with NormalExit and code 1, carry the message, and leave no work folders.